When a parameter transmit to the DO5146 stops part-way, the user gets no clear account of it. The stop can come from Abort, a refused write or a lost port. Nothing says how many values reached the drive, or that it now holds a mix of old and new settings. The same silence covers an ENTER that the drive never confirmed. The user needs a warning and a log entry in each case, so they know whether the drive's values can be trusted.

Today the only report at the end of the outermost transmit is the list of refused writes, which TransmitScope gathers. An abort is visible only through Link.TransferAborted and the progress window closing. So I am adding message texts to this messages header. For an abort after some writes, the text names the written and planned counts and warns about the mixed state. A separate text covers an abort before anything was written and says the drive keeps its settings. Another covers the case where every value was written but ENTER was not confirmed. Each has a log counterpart, and all use %1/%2 placeholders filled by arg. I am keeping the zero-written case apart because "0 of N … mix of old and new" would be false and would alarm the user.

The transmit code needs to count planned and written entries, with writes taken as done by Ignore also counting as written. It also needs to record whether the run aborted or ENTER failed, and to report once, only when the outermost scope ends. The tests should check the exact dialog and log text. One case is an abort from the progress window before the first parameter, which must give the "none of N" form. The other is Abort at a refused write partway through, which must give the written/planned counts that match the requests the drive actually received.